The panel end-to-end tests keep their own private helpers for dragging a widget with synthetic mouse events and for typing a value into a number spin box. Other window tests that run against the separate simulated-device program need the same gestures, and copying the helpers into each test file would let the copies drift apart. I want one shared drag gesture and one shared way of typing into a spin box, available to every window test, with the panel tests using those shared versions and behaving exactly as they do today.

Right now this test file carries an anonymous-namespace sendMouse, which builds a QMouseEvent at a local point (mapping it to global) and delivers it with QApplication::sendEvent. It also has drag, which hovers, presses the left button, moves in one-pixel steps (as many as the larger of the two offset components) and releases at the end point. TstE2EPanels also declares a private TypeInto. It focuses the NumSpin and waits for the focus, selects all in its inner QLineEdit and types the text. Then it presses Return, which the window's key filter turns into moving on, so the test checks the spin box has lost focus. stripGainDrag and bandDragOnTheGraph call drag; TypeInto is probably used by other tests further down the file.

None of this is specific to the panels. The shared window-and-device fixture is gaining the ability to read back the device program's state and to take the device off the bus and back, which points to more end-to-end tests driving the real window. Those tests will drag sliders and graph markers and type into spin boxes just like these do. So the helpers belong with the fixture. That is why the fixture's file now includes numspin.h and QLineEdit, and why this file no longer needs QLineEdit.

I could leave the helpers here and copy them where needed, or make them free functions in a small header. I prefer putting them on the fixture as Drag and TypeInto, in the fixture's capitalised naming style. TypeInto uses QTRY_VERIFY and QVERIFY, which only work inside a function returning void that is called from a test. A fixture member fits that, and the other tests probably derive from the fixture already, as this class probably does. Drag keeps the same signature (widget, start point, offset), so the call sites only change case. The behaviour must stay the same: the hover move before the press, the per-pixel steps with the buttons state held as LeftButton, and the release carrying NoButton. Graph marker hit-testing and slider tracking may depend on those details. If TypeInto keeps its name and arguments as a fixture member, its callers here need no change; I still need to check that no local copy is left behind.

One edge case: the step count comes from the larger absolute component, so a zero offset gives no stepped moves, just the hover move and a press and release in place. That is fine and unchanged. For TypeInto, its check that Return moves focus on depends on the window's key filter. The shared version must keep that check rather than soften it, because the commit depends on it.

For tests, nothing new needs pinning in this file. stripGainDrag must still see the gain drop and only the 4:0.31 write. bandDragOnTheGraph must still see band 5's gain rise, with 4:0.5 and 9:0.0 required and 9:7.0 allowed. The spin-box tests must still commit through Return. If these pass unchanged through the shared helpers, the move is correct, and the new device-state tests can build on the same helpers.